When the loop backend attaches a disk, it reopens the disk by path. The file it sets up can therefore differ from the one the mount service checked, locked and claimed. Attaching should use exactly the disk the service vetted, and should respect its read-only decision.

Right now the loop backend's attach step calls HostLoop_Attach with record->disk, which is a path. HostLoop_Attach opens that path itself: read-only if it has the read-only attribute, otherwise read-write if it can, and read-only failing that. Between the service checking and claiming the disk and this open, the path can come to name a different file. The read-only decision also gets made again by the loop layer instead of by the service. The record now carries diskHandle, the service's claimed descriptor, and diskReadOnly. HostLoop_AttachHandle takes a descriptor and an explicit read-only flag, so I call it whenever diskHandle is at least 0. That way the loop device backs the very file that was checked.

I keep the path call as the fallback when no claim is held (diskHandle is -1). Start only keeps a claim when HostDisk_Open succeeds, so recovered records can legitimately lack one. The backend must not close the descriptor, because it stays owned by the record. HostLoop_AttachHandle leaves it open, and that is now Attach's job on its own descriptor. The error path that removes the mount point stays the same. A test should check two things. With a claimed handle, the device backs the claimed inode even if the path is swapped, and it honours diskReadOnly. Without a handle, attaching by path still works.